The zkconvert archive tests cannot build Alembic points objects, float array properties or arbitrary geometry parameter compounds. Only the hair reader's test file can make these, in private helpers. A new test checks that per-point UV and colour sets and velocities go into every voxel, and it needs these fixtures too. The builders should be shared test helpers.

The hair particle test file has three helpers in an anonymous scope: `floats` for a float32 array property with metadata, `pointsObject`, which gives an AbcGeom_Points_v1 with P, self bounds and sequential `.pointIds`, and `arbGeomParams`. The archive-building helpers are shared through this header, next to `curvesObject` and `quadWithCorners`. I want a zkconvert test over curves, points and meshes carrying Cd, UV and `.velocities`. Copying the helpers a second time would let the two copies drift apart, so I am moving them into the shared abctest helpers. I am renaming `floats` to `floatArray`, because `floats` is too generic a name for a shared namespace.

The hair test then drops its local copies and calls `floatArray`. The definitions move over unchanged apart from the rename. `pointsObject` still derives the ids from the first sample's count, so every sample has to have the same number of points, and the header comment should say so. The new conversion test and the existing hair tests cover these helpers.